The document code that opens and closes a recording is tied directly to the concrete main frame class. It includes the frame's headers, casts the program's main window to that class, and calls a long list of its internal helpers by name. So the document cannot be built or tested without the whole frame, and any rename inside the frame ripples into the document. The document should rely only on a small, explicit set of frame steps for closing and opening a recording. When no main window exists, for example in tools or in tests of the document alone, those steps should simply be skipped.

Today CQLM2_AnalyzerDoc has a MainFrame() helper that asks ui::App for the main window and dynamic_casts it to CMainFrame. The close path in OnNewDocument and the check in BatchForbidsClose both use it. From there they call ForbidsClosingRecording, ReleaseVideoBeforeClose, RebuildRawFileCalibration, CheckSaveAndClearResult, ClearWorkspaceLists, ClearWorkingText and ClearParameterBar. The DocumentCloseHost used for the close questions holds a CMainFrame* and calls SaveResultFile and SaveEditedVideoRanges. To make all this compile, the file includes main_frame.h along with frame_globals.h and program_settings.h from the frame directory. The document therefore depends on the frame's whole header and its private vocabulary. That is the coupling I want gone.

My plan is to introduce a narrow abstract interface, DocumentFrame. It carries only the steps the document needs around opening and closing a recording, plus a static Current() that finds the running program's main window and returns null when there is none. CMainFrame inherits it and implements each method as a thin forward to helpers it already has. One example is SaveResultsBeforeClose, which returns SaveResultFile() != 0. So the close sequence keeps its order and its behaviour; only the names it goes through change. I am giving the interface methods names that describe intent, such as LetGoOfVideo, WriteBackRawFileCalibration and KeepAndClearResults. I am not mirroring the frame's helper names, because that would clash with them inside CMainFrame.

Another option the code suggests is to keep the MainFrame() cast and move main_frame.h out of the document's includes with forward declarations. That does not work: the calls still need the full class, and tests would still need a CMainFrame. A second option is to pass the frame into the document explicitly. That would mean threading it through ui::Document's open and new entry points, which would be a much larger change. A lookup through the app's main window, done by dynamic_cast to the interface, keeps the wiring the same and still returns null outside the program.

Null handling needs care. Every frame call in OnNewDocument is already guarded by frame != nullptr, and the host checks frame_ as well. I keep those guards, so with no main window the questions still run and the document's own cleanup still happens. That cleanup includes ReleaseAll, ResetMember, clearing WorkingText and ResetExperimentRecord, while the frame steps are skipped. BatchForbidsClose still returns true when ScreeningRunning == 1 before it looks at the frame. The Control-key bypass in front of it also stays as it is.

Other places have to move with this. OnOpenDocument has its own ReplaceQuestionHost and a longer open sequence. It needs the same treatment, plus interface methods for activating the raw view, filling the workspace and bars, refreshing the windows and opening video. The bodies go into a new source file on the frame side that includes the frame bar and raw view headers, so the document no longer does. MainFrame() leaves this file, but its definition probably still has to exist somewhere for other callers. I will put it in that new file and check who still uses it. Settings headers move to a stored_settings directory, so the include paths change with them.

For tests, I want a fake DocumentFrame installed as the main window. The test should pin down that OnNewDocument calls the steps in order: video release, then calibration write-back, then results, then the workspace, working text and parameter bar clears. It should also check that RecordingCloseForbidden returning true makes OnNewDocument refuse when Control is not held. A second test should run with no main window and show that closing still resets the document without crashing.